Today a distance or an arrow can only be made with two separate clicks. Users expect to press, drag and release as well: a release clearly away from the press should end the measurement just as a second click would. A small jitter should still count as a click, and the angle should keep working by clicks only.

The click tools for distance, arrow and angle begin on the first press in PressClickTool. That call sets all points to the press position, stores the object, and sets m_clicks to 1. Release ignores the click tool entirely. So after a drag, the object stays in progress until another click arrives. To end it on release, I need the position of the first press. The object's points move under Follow, so I store the press separately in m_firstPress, in client coordinates. I also add a tolerance in pixels, applied to each axis, as a public constant so that the tests can probe the boundary.

On release, when there is one click, the tool is distance or arrow, the frame is still m_clickFrame, and the release is farther away than the tolerance, I call Follow and then Finish. A release exactly at the tolerance stays a click. The angle is excluded because it needs three clicks.

The tests should cover these cases. Releases just past the tolerance on each axis finish. Releases at or within it leave the object in progress, and a later second click still finishes it. The angle is not finished by a drag. A finished object survives a tool reset. The end point it gets equals the clamped image position of the release.